Reading a JSON document is not linear in the size of the text today. Every object whose keys do not already ascend is sorted and cleared of repeated keys while it is being read, so a document with many large unordered objects costs more than its length suggests, even when most objects are never looked at. Reading should stay linear. Objects must still behave exactly as documented: members in ascending byte order of their keys, and the last of repeated keys kept. This must hold even when several threads read the same document at once.

Right now `Reader::build_object` checks whether the keys read already ascend. If they do not, it sorts indices into `member_order_`: an insertion sort for 32 members or fewer, `std::stable_sort` above that. It then drops all but the last of equal keys and copies the survivors into a block sized for `kept`. That sort is the non-linear part. I want the reader to copy the members in text order and only mark the block unordered. The first observer then sorts and removes duplicates once. The reader could sort faster, but any eager sort keeps the cost for objects nobody touches. A side table of pending objects would not help, because `Object` is a single word.

The mark has to live in the block. `BlockHeader` has no spare field and must stay 16 bytes, so I take the top two bits of `capacity`: one for "unordered" and one for "being ordered right now". Everything else must then mask `capacity`, so I add a `capacity()` helper and cap objects at `max_object_members`, which is below the old `uint32_t` limit. `put_in_order` does an acquire load of those bits and calls out-of-line `order_members` only when one is set, so the common ordered case stays cheap. Observers run on const objects and may be concurrent, and no lock fits in 16 bytes. So one observer claims the block by setting the ordering bit and the others wait until it clears. `order_members` takes all the memory it needs before claiming, so a failed allocation leaves the object as it was. It moves members bit for bit, because a move constructor would take a new reference to an arena the member already lives in.

`size()`, `begin()` and `end()` now trigger ordering and can throw, so they lose `noexcept`. `end()` must read `header()->size` directly after ordering. `empty()` can stay `noexcept` and skip ordering, because removing duplicates never empties a non-empty object. It only needs a relaxed atomic read of `size`. I still need to check that `find`, `lower_bound`, comparison, copying and the writer all go through `put_in_order`. Any place that reads `capacity` raw also needs the mask. The short-text copy in `set_text` can move into a shared `detail::copy_short_text` while I am there.

Tests should pin down that the last value wins for repeated keys, that `size()` counts distinct keys, and that `empty()` is false for an object made only of duplicates. They should cover objects on both sides of 32 members, including keys that share long prefixes, and objects that already arrive in order. Several threads iterating the same freshly read object at once must all see the same sorted members.